Tests that need a child process attached to a pseudo-terminal currently open one themselves with openpty, pass the slave side in as standard input, and close both ends by hand. The child-process API should be able to give a child a fresh pseudo-terminal of a chosen size. The caller says whether the terminal is the controlling terminal, standard input, or both. The parent gets the other side to read and write, and the child object closes it when it is done.

Today ChildOptions lets a caller pass an existing terminal as inputFd, with controllingTerminal deciding whether it also becomes the controlling terminal, or pass controllingTerminalFd to make a terminal controlling without using it as a standard descriptor. So every caller has to open the pty, set the window size, keep the master and close the slave after the fork. The message-box test does exactly this. I want a single option naming the role: none, controlling and input, input only, or controlling only. I also want column and row fields that default to 80 and 24, and an accessor on Child returning the master, or -1 when there is none. The role maps onto the existing fields, so I don't need a new code path in the child. The constructor copies the options, calls openpty, marks the master close-on-exec, and points inputFd or controllingTerminalFd at the slave.

The slave has to be closed in the parent after the fork. forkError must be captured before any close runs so errno is not clobbered. The master has to be closed both when startup fails and in the destructor. A test should run a shell under each role and check two things: whether stdin is a tty, and whether /dev/tty can be opened. It should also check that terminal() is valid exactly when a role was requested. The message-box test can then drop its manual openpty.